A dry run of a rename can disagree with the real run. When a recording is given twice in different spellings ("a.mgx", "./a.mgx", an absolute path, or other letter case where names ignore case), the dry run treats it as two files. Its preview should match what the real run would do.

Today the dry run tracks planned changes in dryAdded and dryRemoved, keyed by the literal path string, and DryExists checks those sets before falling back to PathExists. Any second spelling of the same entry misses both sets. So the dry run can rename one file twice or report a planned target as free. I want one key per folder entry, EntryKey. It names the folder by its identity (device and inode, or volume serial and file index), following links, and adds the name folded the way that file system compares names. I don't canonicalise the whole path, because a planned target does not exist yet and a link entry is not its target. Only the folder has to exist.

Case folding is the hard part. On Windows I always upper-case with the invariant locale. On POSIX I probe the folder without writing to it. A folder with no letters in any name can't be probed, so it counts as case-sensitive. Names that aren't valid UTF-8 fold only their ASCII letters. A case-only rename is its own edge. On Windows it renames the file. Elsewhere the target counts as taken by the file itself, so callers need kRenameChangesCase. The renamer then switches to DryPath and reads headers from where the file really is, also when it is under a name the dry run planned. Tests should pin down two spellings of one recording, a case-only rename on each platform, and a dry run matching the real outcome.